The remote cycle's push timestamp and clock callback are plain doubles in seconds. That lets a wall-clock or unrelated number pass silently as "last push" time. I want them to carry a distinct monotonic time type so a mix-up fails to compile, and callers and tests should follow.

Today remote_cycle takes a double last_push by reference plus a callable returning a double, and callers pass now_seconds. Nothing stops a caller from handing in a wall-clock reading or a bare count in the wrong unit. Tests build it from literals like 500 and 1000.0. I am giving remote_cycle a steady-clock time type, SteadyTime, with steady_now as the production clock. That way the signature itself says which clock is meant. I prefer this to just renaming variables or adding comments, because the type system then enforces it.

Every caller has to change. The deep-JSON test constructs SteadyTime{500} and a lambda returning SteadyTime{1000}. The update hand-over test default-constructs last_push and passes steady_now. The equality check that a failed poll leaves last_push untouched now compares against SteadyTime{500}. For gtest to print a mismatch, the type probably needs operator== and some printable form. Other call sites still need a look.